The application object builds the main window and connects the camera and the media player, but it never connects the measuring side. In the assembled program, pressing the draw mode button does nothing useful, so the user cannot draw a measurement over the live picture. The draw tool bar and the pen style menu also do nothing. Leaving draw mode does not clear the drawing as it should. Separately, an end-to-end test needs to answer the program's message boxes itself, which the application cannot do today, since it always passes no presenter to the window.

Today SendraApplication's constructor creates the MainWindow with a hard-coded nullptr in the presenter slot of MainWindowDeps. It then creates a CameraController and calls connectCapture and connectPlayer. Nothing builds a MeasureController, and nothing fills in the window's enterLiveMode and leaveLiveMode hooks. So switching the live mode to kLiveDraw never turns drawing on over the video, and the window's draw handling is never wired. CameraController also has a reenterDrawMode callback that nobody sets.

I'll add connectMeasure, called right after connectPlayer. It makes a MeasureController from the window, camera_->camera() and *camera_->videoWidget(). Its parent is the window, so it is owned there like camera_ and player_. The application keeps only a raw measure_ pointer and exposes it through measure() for tests. The hooks stay thin. enterLiveMode sets draw mode to whether the mode is kLiveDraw. leaveLiveMode calls leaveDrawMode(newMode) only when the old mode was kLiveDraw, so leaving compare or cross never touches the drawing. reenterDrawMode re-reads w.flags().LiveMode, so after the camera returns (for example from the player) the draw state matches the button that is down, not a value remembered earlier. connectMeasure has to run after camera_ exists, because it needs the camera and its video widget.

For the presenter, I'll add a trailing MessagePresenter* parameter to the constructor and pass it into MainWindowDeps. It defaults to nullptr in the header, so existing callers keep the program's own dialog. The test should run the whole program on the virtual camera. It connects, presses ChangeModeTB_Draw and checks that LiveMode is kLiveDraw. It picks ST_Line from the draw style menu, clicks twice over the video and expects clearly non-white pixels on the surface layer. It then captures a 640×480 still and closes, and checks IsClosing and that the camera is disconnected.